Monitor_Begin_Run runs for every run of the monitor beam. To check the beam's half-pixel grid and count the ticks left before flyback, it calls std::floor and std::ceil on floats. This sits on one of the hottest paths of the emulator, so the cost adds up. It should give exactly the same grid check and the same run length, but cost less per call.

Right now the function gives up unless x is at or right of 0 and short of Flyback_Point - 1. It also gives up unless 2x equals std::floor(2x). It then sets beam_room to std::ceil(Flyback_Point - 1 - x). Both library calls are float rounding work on every run that gets past the bounds check. The model only ever puts the beam on a half-pixel grid, so I can do all of this in whole halves instead. Doubling x is exact. Truncating it to int32_t and converting back tells me whether it was whole, which matches the floor test. The bounds check already holds x to a small nonnegative range, so the cast cannot overflow, and NaN is still rejected first.

The tick count then becomes (2(Flyback_Point - 1) - halves + 1) / 2 in integer division. Because x < Flyback_Point - 1, the numerator is at least 2, so the division is positive and it rounds up the way ceil did. This needs Flyback_Point to be a whole number, since I take it through static_cast<int32_t>; I still need to confirm that where it is defined. A test should compare beam_room against the old ceil formula for every grid x, including 0 and the last half step before flyback, where it must be 1. It should also check that off-grid, negative and NaN x still return early.